The free practice page is silent and isolated. Keys give no click or error sound, finishing a text gives no completion cue, and no practice music plays. The page also keeps its own private typing engine instead of the app-wide one. The page should use the shared engine, play key and completion feedback, and play the practice scene's music while it is shown. The result figures shown after finishing should stay put, and leaving the page should close any open result dialog.

Today PracticePage holds a TypingEngine by value. engine() returns it directly, startSession() restarts it, and onCharacter only looks for a completed result to call onSessionComplete. Nothing plays sound, and the listener goes straight into the outer layout. I want the engine to come from typingEngineProvider, so the member becomes a shared_ptr. A ProviderSubscription owned by the page watches that provider. When the subscription reports a change and hands back a different engine, I swap it in and restart the current preset. Re-fetching a pointer on each key would not restart the current preset this way. The header therefore needs <memory> and a forward declaration of ProviderSubscription, and engine() dereferences the pointer.

In onCharacter I play the sound before anything else, so it starts as close to the key as possible: correct, wrong or complete, and nothing for ignored. On completion I also store getMetrics() in an optional, so the metrics row keeps showing the figures taken at the finish and not whatever the engine reports later. startSession clears that optional. The whole listener is wrapped in a SceneMusicScope for AppScene::practice, so the music follows the page's visibility. The destructor now dismisses an open m_dialog, so a pending async step that resumes later finds the page gone. Tests should check that each key result gives the right sound, that a new engine restarts the preset, and that the final metrics stay unchanged after completion.